The HTTP front offers owner endpoints for shutting down or restarting the process that runs it, but it has no way to carry out those requests. The hosting process should decide what happens. A front started alone, as in a test, should do nothing.

Today FrontContext holds the configuration, the login guard and the credential queue. HTTPFront::start builds the context from FrontConfig::fromSettings() and the login clock, then hands it to HttpServer. Nothing in the context gives the owner's endpoints a path back to the hosting process. The front should never stop or restart its owner by itself, for example by raising a signal or exiting. So I want the process to supply two callbacks, one for shutdown and one for restart, and let the front only call them.

I'll add an OwnerRequests struct holding two std::function<void()> members and put it on FrontContext. HTTPFront stores its own copy through a setter and copies it into the context in start. That matches how the login clock is configured before start. Empty functions mean "do nothing", so handlers must check each one before calling it. A test should confirm that an endpoint calls the set callback, and that with none set the endpoint neither crashes nor stops the process.